When a script asks the statistics dialog to write an RTF report and the write fails, the failure never reaches the script. The script should learn that the report was not written, and the dialog should close instead of staying open.

Right now ExecuteStatistics fills the fields, sets the caption and returns ShowModal(). The report gets written later, in FormShow, which calls DrawChart and then WriteReport. If either one throws, the exception comes out of a form event handler inside the modal loop. From there it probably goes to the framework's default handler rather than back to whoever called ExecuteStatistics. The dialog also stays open, even when closeAfter was asked for. The header comment should state this contract.

My plan is to catch everything in FormShow around the report step and keep it in a std::exception_ptr member. Then I post WM_CLOSE and return early. After ShowModal returns, ExecuteStatistics rethrows what was stored. I reset the member before each show, so an error from an earlier run does not come back. Both the header and the implementation need the exception include.

Tests should check three things. A write that fails makes ExecuteStatistics throw the original exception. The dialog closes even when closeAfter is false. A run that succeeds afterwards throws nothing.